The dialog test program leaves scratch folders behind in /tmp (such as the tessarine-xdg-* folder made to hide desktop applications). A hung or slow run also has no time limit. Each test run should keep its scratch files somewhere that is cleared when the program ends. It should stay within a time budget, so runs neither pile up leftovers nor stall.

Today `hideDesktopApplications` builds its folder from a fixed "/tmp/tessarine-xdg-XXXXXX" pattern in a stack buffer and passes it to `mkdtemp`. Nothing removes that folder, so every run leaves one in /tmp. `main` starts GoogleTest straight away, with no watchdog around the run. The other test programs and fixtures are moving to a shared guard header, so this entry point should follow the same pattern and not grow its own cleanup.

I include testProcessGuard.h and get the pattern from `scratchPattern("tessarine-xdg-")` as a std::string. I call `mkdtemp` on its `data()` and take `c_str()` as the folder. The string has to stay alive as long as that pointer is in use. That is true here because the pointer is only used inside the function. I also call `runUnderTestGuard(argc, argv, TESSARINE_TEST_TIME_LIMIT)` first in `main`, before `InitGoogleTest`, so the guard sees the untouched arguments. I still need to check that the build defines TESSARINE_TEST_TIME_LIMIT for this target. A check worth making is that a finished run leaves no tessarine-xdg-* folder behind.